The draw screen currently does too much. It owns the music player and it is the thing that opens the result screen, so anything involving playback or the end-of-show summary has to go through the full-screen draw dialog. That makes the screen hard to reuse and hard to test alone. The goal is for the draw screen to handle only display and input. A separate show-level owner should hold the player, open the result screen and carry the settings warning. Behaviour the operator sees must not change: result music, its scrolling summary and Enter/Escape handling stay exactly as they are.

Today the result-screen tests reach everything through the screen object. They check `screen->player().path()` and `mode()` while the result dialog is up. They check that the player is `Idle` but still `ready()` after it closes. They call `screen->ShowResultScreen()` directly and send keys via `screen.get()` because the fixture holds the screen in a `unique_ptr`. The command ids and `SettingsWarning` also live on `CRafoDlg`. The result is that one dialog class is the whole show.

I plan to move show-level state out to a windows/controller pair. The fixture will hold the windows object, and `screen` becomes a plain pointer to the draw screen it opens, so key and mouse clicks take `screen` directly. The player belongs to the controller, so the assertions go through `windows->controller().player()`. Opening the result screen becomes `windows->showResultScreen()`. I could have left forwarding accessors on the screen, but that would keep the coupling I want to remove. The command ids move to a `ShowCommand` namespace, and the warning text moves to `ShowController`.

The tests must keep pinning the same behaviour. The result track plays once while the dialog is open and stops without being released when it closes. A second opening continues the scroll 24 pixels higher. Enter accepts, Escape rejects, and each dialog is hidden afterwards. The other suites need the same mechanical updates: the settings and editor tests, the zone tests, and the operator-console fixture. That fixture now opens the windows object and shows `drawScreen()`. A test that rebuilds the screen after editing the ini probably needs an `openScreen` helper rather than constructing `CRafoDlg` itself.